The redraw test's "a child added" case adds an empty Sprite, which has nothing to draw. Adding it may change no pixels, so the case cannot show that a newly added child gets drawn. It should add a child with visible content.

The EveryChangeThatShowsIsDrawn test goes through a table of labelled mutations: alpha, visibility, a parent's transform, adding and removing children, reordering, and masking. For "a child added" it calls holder->addChild with a bare fl::Sprite. An empty sprite has no graphics and no bounds, so adding it changes nothing on screen. That makes the case weak. If the renderer skipped redrawing after addChild, this case would probably still pass, because nothing visible was supposed to appear.

I'll add an fl::Bitmap backed by a 4×4 BitmapData filled with kRed, which should be the same colour the other fixtures already use. That puts a small red patch on screen that a missed redraw would leave out. The "a child removed" case removes the child at numChildren() - 1, so it now probably removes this bitmap. That should make the removal case meaningful too, but it depends on the cases running in order, which still needs a look. Nothing outside this test should need to change.